Today the main window gets only the raw bytes of a device scan and works out the controller addresses itself, using the worker's adapter-echo setting. The scan result should arrive already decoded, carrying both the bytes and the addresses found. That way the window, the rows and the save list all act on one parsed answer.

Right now RequestServer::serveScan emits scanned with a QByteArray. DeviceThread forwards that as sig_CheckDevice, and mainWnd::slot_CheckDevice reaches back into deviceThread->adapterEchoes() to run addressesInScanReply on those bytes. So the window parses the bus reply and also depends on the worker's state to do it. I want the link's scan to hand back a ScanResult with received and addresses. That value goes through the queued signals, so it needs qRegisterMetaType. I'll add a mainWnd::showScanResult that takes it directly, and ScanWiring connects the new sig_scanResult to it.

I keep sig_CheckDevice emitting the raw bytes first, because other listeners probably still use it. slot_CheckDevice stays as a thin wrapper that builds a ScanResult through fromReceived. The empty-reply path has to stay the same: the "no devices" message, with rows and the worker's list left untouched. A test should check that an empty scan changes nothing, and that a real scan sets foundIds, deviceIds and setScanned from the result's addresses.